The code mixes two naming styles for constants: some use a k-prefixed camel case such as kImageCrcSize, others use upper case with underscores. The wanted outcome is one consistent upper-snake-case style everywhere, so names read alike across the project and reviewers stop debating the style.

MakeSection, a test helper, builds a fake image section. It writes a run of seeded start bytes of length kImageSectionStartSize, then the encoded tags, then padding until the section plus kImageCrcSize reaches the requested size. It then grows the section by the CRC size and seals it. The behaviour is fine. The only problem is the constant names, which no longer match the upper-snake-case convention the project is moving to. Renaming the shared image constants means every user has to switch at once: TagArea, the version lookups with IMAGE_TAG_VERSION and IMAGE_TAG_APP_VERSION, and this helper. The declarations probably sit in a shared header, and it still needs a look.

I'm keeping the change to a pure rename and not adding aliases for the old names, because aliases would leave both styles in use. Local constants in other files, like the URL prefix and the value-function table, get the same treatment. The existing tests should pass unchanged, since no values or logic move. A successful build is the real check that no old name is left behind.